The benchmark's cancel-latency report is misleading. When an action finishes its result before the cancel takes effect, or when the timed child run fails, the table prints a negative latency such as "-1000.0 ms". That reads as a time and hides what happened. A leftover result file can also skew later rows. Each row should say plainly whether the action stopped (with its latency), finished anyway, or failed.

Today CancelLatency returns a double. Inside the child it checks whether Path("result.pcm") exists and returns -1.0 instead of the elapsed time. Outside, it returns -1 when m.ok is false. main multiplies whatever comes back by 1000 and prints it with "%8.1f ms", so both "finished anyway" and "failed" turn into the same negative figure and cannot be told apart. The result file is also never deleted. Once one cancelable edit finishes before its cancel, the file probably stays behind and makes the following edits look as if they finished too.

I'll have CancelLatency return the text for the row. The child just returns bench::Since(cancelled). The parent then removes result.pcm with std::filesystem::remove and an error_code. Its return value tells me whether a result was left, and the call cleans up for the next edit in the same step. It does this even when the run failed. I check !m.ok first and report "failed". Then I check whether a file was removed and report "finished before the cancel took". Otherwise I format the milliseconds into a small buffer with snprintf. main just prints the string after the name. A check should confirm three things: an action that completes despite the cancel reads as finished rather than negative, a failed child reads "failed", and a later edit is not affected by an earlier edit's result file.